Controls hosted inside inspector panels are not positioned or hidden as the panel layout changes. In multi-panel mode, an open panel's control should cover that panel's rows just below its caption. In single-panel mode, only the active panel's control should appear, filling the space between the caption stacks. All other controls should take no space, and placement should follow scrolling and layout updates.

The layout module already works out caption rectangles through InspMultiLayout and the active panel through InspActivePanel. Nothing maps those results to a rectangle for each panel's hosted control, so the bar has no way to place them. I want a pure function that returns one entry per panel, holding bounds and whether the control is shown. That keeps the geometry testable apart from the widget code, as the other layout functions are. In multi mode I skip panels that are invisible or closed. The body height is the sum of the row heights, counting only rows with positive height. The body starts at that panel's caption Bottom, which should already include the scroll offset. The width stops at the client edge, less the scroll bar width when the bar is shown. In single mode, a missing active panel (negative index) means nothing is shown. Otherwise the top is one caption height below the active panel's visible position, and the height is the panel area minus all the visible captions, clamped at 0.

The bar needs a PlaceControls pass. UpdateLayout should call it in both modes, and ScrollBarMoved should call it too. Tests should cover: hidden and closed panels, zero-height rows being ignored, scroll bar width on and off, no active panel, and an overfull caption stack that clamps the height to 0.